When the framework wants a thread to stop, blocking calls still get out by having the stop hook throw through whatever code is calling them. A message loop sitting in GetMessageA never gets to leave the way a Win32 program expects. The wanted behaviour is that a stop request makes blocking calls return in an ordinary way. GetMessageA should still hand out any message that is already there, but when nothing is queued it should report WM_QUIT (return FALSE) instead of waiting. That lets the program's own loop end cleanly.

Right now GetMessageA calls CheckInterrupt at the top of every pass. That runs the framework's hook, which ends the call by throwing, and then checks for a pending TerminateThread. After that it pumps the backend, serves sent messages and tries TakeMessage. If no message is found, it marks the queue waiting, notifies `idle` and waits on `wake` for kInterruptCheckInterval. I am turning the hook into a yes/no query, StopPending, so each blocking call decides for itself how to give up. That means this loop needs its own answer, and WM_QUIT is the one a message loop already understands.

I read StopPending once at the top of each pass and keep the rest of the pass as it is: pump, serve sent messages, try TakeMessage. Only when nothing is taken does the flag matter. Without a stop I do the usual idle wait and continue. With a stop I build a WM_QUIT with a null hwnd and a GetTickCount time, and it leaves through the same return path as a real message, so it gets the cursor position and the FALSE result. Messages already queued still come out first. A thread under a stop is also not marked waiting and does not notify `idle`, since it is not actually idling. A pending TerminateThread still ends the thread from inside StopPending, as before. The `using` for CheckInterrupt becomes one for StopPending. WaitForSingleObject, Sleep and the send wait get the same treatment in their own files.

A test should set a stop check that returns true. With an empty queue, GetMessageA should return FALSE at once with WM_QUIT. With a posted message already waiting, it should return that message first and WM_QUIT on the next call.